The closing message of a branch update decides whether to report that the list of refused rows could not be written based on whether an empty-cells note exists, not on whether the workbook was written. It should follow the workbook outcome, so each note stands on its own.

In `Result::message()` the "could not be written" branch is an `else if` attached to the `emptyCells` check. It is not attached to the `workbook` check that it belongs with. Today this probably still gives the right text, because `run()` fills `emptyCells` only when the write succeeds and `workbookFailure` only when it fails. But that depends on how `run()` assigns the fields, not on what the message says. Any later path that sets both fields would quietly drop the failure reason.

I am moving the `emptyCells` note after the `workbook`/`workbookFailure` pair, so the `else if` chains to `!workbook.isEmpty()`. The empty-cells note is then appended on its own either way. I am also bracing the `else` in `run()` so that the pairing there is unambiguous too. The empty-cells text itself comes from `emptyCellsNote()`, which now reports a total count with only the first few cells named, so this function needs no change for that. A test should cover three cases: a written workbook with empty cells gives both the path and the note; a failed write gives the failure reason; and a result with no refused rows adds neither.